The data-driven tests fetch expected values into local variables only so they can be compared once, which adds noise and lets a fetched column drift from the one actually checked. The folder-selection test also compares the same separator-terminated path through several separate comparisons. The tests should state directly which data column each result is checked against, and group the repeated path checks into one comparison. Test coverage should stay the same.

In pageSelection the expected result of chooseListed comes from a bool column "listed", fetched into a local and then used in exactly one QCOMPARE. QTEST compares a value against a named column of the current data row, so that fetch and the local can go, and the column name appears right at the point of comparison. The other fetches, chosen and page, stay because they are used more than once or as inputs. The value chooseListed returns has to match the column's declared type, and the column is fetched as bool now, so this probably holds, but the data function is worth a glance.

In the folder test, selection's two getters, the two settings fields and the last emitted value of both the templates and outputs signals all should equal withSeparator. Today that takes two list comparisons plus two single ones. I would put all six into one QStringList and compare it with QStringList(6, withSeparator). On a mismatch the failure message then shows only the first value that differs and its index, not every value at once. The later check that an empty output folder stays empty is left as it is. The sibling tests for line reading, number conversion, fonts and window resizing get the same QTEST treatment wherever a fetched value is compared only once.